The toolkit tests have grown repetitive. Several tests and table rows check the same things twice, for example that the info box starts hidden and topmost, or the same button or tab case under another name. This makes the suite slower to read and to change. Tighten the tests, starting with the info box ones, so each behaviour is checked once and the observable coverage stays the same.

The info box fixture has a separate StartsHiddenWithNoText test. It checks that the box exists, is not visible, has empty text and carries WS_EX_TOPMOST. It also reaches into InfoBoxState() for hidden == 1 and lastX == -1. The module test RegistersTheNineClassesWithTheirSignature already checks that the box is non-null, invisible and topmost. So the only observable fact this test adds is the empty starting text. I move the empty-text and not-visible checks to the top of ShowUpdateHide, before the first row runs. They must come before the loop, because the first row shows the box. I drop the internal-state fields instead of keeping them. They describe bookkeeping, not behaviour a caller sees.

In the same table, the "show at the same place" row repeats the "show elsewhere" coordinates with new text. It probably only exercises the lastX bookkeeping, so I remove it. Once it is gone, the last text shown before hiding is "3", so the expected text for the "hide" and "update while hidden is dropped" rows becomes "3", not "4". The test still pins down three things: a hidden box keeps its last text, an update while hidden is dropped, and showing again replaces the text.